The drift group only takes leeway typed in by hand, as a direction and a speed. A searcher should also be able to pick a leeway object class and give the wind. The drift should then yield the left, right and downwind datums and their divergence, so the plan follows standard leeway practice.

The window header now holds the menu bar, the land menu and the forecast files, but nothing for choosing an object class. The choice will be a widget placed in the drift grid above the forecast files. applyDrift has to ask it whether a class is chosen and, if so, read the class and wind. relabel has to pass language changes on to it. So the header needs a forward declaration of DriftObjectChoice, a member that starts as nullptr beside forecast_, and an accessor like forecastFiles() so other code and tests can reach it. I keep it as a plain pointer owned by the grid, the same way forecast_ is held, and not as a QPointer. The window builds and lays it out only when the drift grid exists, so every use must check for null.

In applyDrift, a refusal from reading the class must stop the drift before ReadDrift runs. The forecast files are skipped when a class is chosen, because they carry only hand leeway. A test should pin that the accessor stays null without a drift grid. It should also pin that a class drift sets the datum to the downwind point and bypasses the files.